The data-record handshake test and the fake module both compute a checksum by multiplying a signed 64-bit sum by 31 for each byte. A 24-byte block overflows it, which is undefined behaviour. The checksum should wrap predictably and be computed identically on both sides.

Right now the fake module answers a data record with `sum * 31 + byte` over the block, held in a signed std::int64_t, plus `SenderId() * 1000000LL + Code()`. The StartPostSendAndClose test repeats that loop inline to predict the result. With 24 bytes the running sum exceeds the int64 range, so both sides depend on signed overflow. That is undefined behaviour. The test can pass only if the compiler happens to wrap, and a sanitizer build or a different optimiser could break it. The two copies of the loop can also drift apart without anyone noticing.

I could shrink the block so the sum fits, but then the test checks less of the transfer. Instead I'll move the loop into one inline helper next to the fake's shared constants. It will accumulate in std::uint64_t, where wrapping is well defined. The module adds the sender and code terms in unsigned too, casting Code() explicitly, and converts to std::int64_t only at the end. The test calls the same helper for the same 24-byte block with sender 9 and code 61. It should require that Send returns exactly that value.